Ucs() runs often, and each call checks whether the cached UCS frame is still valid by comparing three vectors with memcmp. That check should be cheaper, ideally inlined and free of branches. It must still treat vectors as equal exactly when their bits match.

Ucs() reads the origin and the X and Y axes through UcsVar and compares each against the cached ucsFrame with a lambda built on std::memcmp over sizeof(Vec3). If anything differs, or the frame has never been made, it rebuilds the frame, including Unit(Cross(x, y)). The bitwise comparison is deliberate. A floating == would call +0 and -0 the same, and would never match a NaN against itself, so the cache would never hit. I keep that meaning and change only how the bytes are compared. Each vector is copied into three std::uint64_t with memcpy, which avoids aliasing problems. The XORs are OR-ed together and the result is tested once, which the compiler can fold into a few register operations instead of a library call with early exit.

This assumes Vec3 is exactly three 8-byte doubles with no padding. If it is smaller, the copy reads past the object. A static_assert on sizeof(Vec3) is probably worth adding. A test should confirm that the frame is reused for unchanged variables and rebuilt when any component changes, including a flip from 0.0 to -0.0.